Clear All, Clear Selected and the crosspoint view's Clear Scratch empty the operator's scratch routes and Sync2 marks at one click, and nothing brings them back. A mistaken clear means typing the routes again. The last clear that emptied real work should be undoable once, with Ctrl+Z or an "Undo Clear" menu item, from either window.

Today the switch panel's clearScratch and clearSelected call free functions that empty the grid directly, so nothing remembers what was in the cells. I move both clears into RoutingState, which already holds the grid, the generation counter and the row watchers that both windows use. I don't keep a snapshot in each window, because then an undo in one window would not know about a clear made in the other. A clear goes through one clearCells helper. It records the generation, the first row and column, and the text of each cell, then empties the range. Clear Selected limits the panel selection to columns from kColScratch onward.

There are some edge cases. An unchecked Sync2 box ("0") is not work, and emptying cells that are already empty must not replace an earlier clear that can still be undone. The snapshot is stored before the grid changes, so a watchRows listener already sees canUndoClear true when it enables the menu item. Undo works once only. It puts the texts back inside beginUpdate/endUpdate, and it is refused when generation_ has moved on, so a rebuilt grid does not get old cells. The tests pin down Clear All, Clear Selected, an empty clear, the once-only rule and a reload.